The list columns' default widths are fixed pixel counts that were picked for the old 8-point MS Sans Serif dialog font. With a larger font, headings and contents get clipped. The defaults should hold as many characters as they did in the classic font. Widths the user has saved must come back unchanged.

DialogUnits already converts dialog units to pixels using baseX_ and baseY_ for the current font. Nothing converts a plain pixel width, though. The default column widths (150, 200, 40 and so on) are such widths, meant for a font whose average character is 6 pixels wide. With any larger font they shrink relative to the text. I'll add ClassicPixelsX, which scales a pixel count by baseX_ over a fixed classic base of 6 and rounds to the nearest pixel the same way X and Y do. I'm not expressing the widths in dialog units, because then every number would have to be rewritten. This way the original pixel figures stay readable.

The callers that set the headings, probably through the new SetHeadings, need to apply the scaling only to the defaults and never to widths restored from settings. Otherwise they would be scaled a second time on every start. The test should check each default against classicWidth × baseX / 6 to within half a pixel. It should also check that widths saved at close come back identical, and it needs a font whose baseX is above 6.